The lifecycle test that deletes an editor in the same message that created it, while the page is still loading, destroys the editor without telling the processor first. Every place that deletes an editor should notify the processor beforehand, so the test matches how a real host tears an editor down.

Right now the test ClosesWhileThePageIsStillLoading calls harness.processor.createEditorIfNeeded() on the message thread and deletes the result straight away. A host calls editorBeingDeleted on the processor before destroying the editor. Skipping that call leaves the processor probably still holding a reference to an editor that no longer exists. EditorSession::close and the VST3 deliverable test are being brought into line in the same way. I want this test to follow that pattern too, so it exercises the real teardown order and not a shortcut that only works by accident.

The fix is small. Inside the same onMessageThread lambda I keep the editor pointer, call harness.processor.editorBeingDeleted on it, and then delete it. Everything stays in one message so the "deleted in the very message that created it" case is preserved, and the pause (100) afterwards still lets any late page callbacks run. I also include EditorTestApp.h, as the other test files now do. It probably supplies the test application setup that these editor tests share.